The compare-intervals screen cannot be exercised headlessly. Its answer-button centring only runs inside the resize event, so a test cannot set the layout and then check positions. Also, the staff drawing's reads of tone coordinates need the tone arrays suitably aligned. Both are wanted so that panel layout and painting after an answer can be tested.

Right now TIntervalSam centres Button1 and Button2, which sit 209 pixels apart, along with their frames, and then runs the layout, all inside resizeEvent. A test that resizes an unshown widget gets no resize event it can depend on, so it has no direct way to run that logic. I'll move the body into a public FormResize(), declare it next to the other handlers with a short comment, and have resizeEvent call it. Keeping the early return when either button is missing covers calls made before the form is built. This is easier than sending synthetic resize events from tests.

The drawing code reads the x/y fields of the packed TQuestionTone records as plain ints. I'll put alignas(8) on TonesA and TonesB so those reads are aligned, and update the comment to say why. A test should resize to 1000×760, call FormResize, and check the 209 spacing, the Shape2 offset and the frame height. It should answer an item, grab every panel, confirm that TonesA x values increase, and check that panels hide as the mask shrinks.